The hand-off test that kills the app during an export builds its own long WhatsApp chat, registers it as an added source, and then searches the home folder and the temporary folder for anything that still holds a phrase from that chat. Other tests that kill the app mid-export need the same chat and the same "nothing was left behind" check, and copying this setup into each one would let the copies drift apart. The wanted outcome is one shared fixture for the long chat and its leftover check, with the hand-off test behaving exactly as before.

Today the HandoffTest constructor writes a 30000-line chat into a fixed folder under the test home, `.local/share/Quorvel/Files/file-0000aaaa`. Every tenth line is the phrase "meet me by the old lighthouse". The constructor then writes a `defaults.json` whose backups data is a base64-encoded JSON array describing that source by id, name and log path. `leftAfterTheNextStart` restarts the app with `--until` the button, takes `app.leftInTemp()`, and adds every file under the home, outside the chat folder, whose contents include the phrase. None of this is specific to hand-off. Only the `QUORVEL_OPEN` and `QUORVEL_HANDOFF_ORIGIN` settings and the button text are.

So I'm moving the chat-building and the leftover scan into a small shared header, `longchat.h`, next to the UI test support. It exposes the phrase, a function that adds the chat to a running app, and one that lists what the app left. I'd rather not fold these into `RunningApp` or `TestSupport`: the fixture carries the hard-coded source id, the folder and the phrase, and those belong together rather than in general helpers. The header probably has to include `runningapp.h` itself, because this file no longer would. It also takes over the Qt JSON includes, which this test then no longer needs.

The source id `file-0000aaaa` still appears here in `QUORVEL_OPEN`, and it has to match the id the helper registers. I'll keep the string literal for now, but it is a coupling to watch: if the helper's id ever changes, this test would open nothing. The chat folder constant goes away from this file entirely, because the exclusion of the user's own copy now lives inside the leftover scan. The phrase stays visible here through a using-declaration, since any check in this file that greps for it must use the same bytes.

Nothing about what the test asserts should change. It should still restart the app after each SIGKILL and expect an empty list of leftovers. After the move, I want to confirm that the hand-off cases still pass and that a deliberately planted file containing the phrase, outside the chat folder, is still reported. That shows the shared scan is not weaker than the inline one it replaces.